Several places slurp kernel files through std::ifstream with no size cap and no check that the target is a regular file. Launch-mode detection reads /proc/self/cmdline that way. These reads should be bounded, should refuse non-regular files, and should treat any failure as "no mode" instead of hanging or growing without limit.

Today launch_mode() opens /proc/self/cmdline with an ifstream and builds a string from istreambuf_iterator until EOF. It splits that string on NUL bytes into arguments and hands them to launch_mode_of. Nothing limits how much it reads, and nothing stops it from blocking on something that is not a plain file. The socket-table, /proc/self/stat and preferences readers have the same pattern. They are all moving to os::read_regular_file, so this call site should use the shared reader too instead of keeping its own stream code.

I pass FinalLink::Follow because /proc/self is itself a symlink. The cap is 4 MiB, far above any real command line. On failure I fall back to an empty string, which gives no arguments and so the default mode, much as an unopenable stream did before. The <fstream> and <iterator> includes go away and os/file_read.h comes in. The reader's own tests cover the hostile cases. Here it is enough that a normal cmdline still parses the same way.